The graph settings page depends on the concrete graph settings dialog and runs the dialog's window-placement logic itself. It reads the registry section, compares geometry and disables updates. That logic should live with the dialog, so the page depends only on a narrow interface. Then the page can be built and tested without the full dialog.

Today CGraphPageSettings holds a CGraphSettingsDlg reference and includes its header. In OnCreate it records the sheet's geometry and calls bReadDisplayFromRegistry with CGraphSettingsDlg::PLACEMENT_SECTION. It then calls SetRect with the new geometry, or an empty QRect if nothing changed, and turns updates off. That sequence exposes dialog internals to the page. Near-identical copies sit in the sweep, list and measure pages. The dialog already has a WritePlacement, so placement reading belongs beside it.

I'll change the constructor to take IGraphSettingsData and include only that header. OnCreate will make a single ReadPlacement call, and CGraphSettingsDlg implements that with the same four steps: capture geometry, read the registry, SetRect or an empty rect, and setUpdatesEnabled(false). I keep the updates-disabled step because this page, like the sweep page, relied on it, while the list and measure pages never disabled updates. Folding everything into one shared helper would blur that difference, so each dialog keeps its own ReadPlacement. The interface probably has to declare ReadPlacement and whatever else the page uses. A test should check both cases: with no stored placement the rect passed to SetRect is empty, and with one it matches the restored geometry.